The error box shows server reply text wrongly. Markup in a message gets rendered as rich text. Bytes that are not valid UTF-8, such as an old server's Latin-1 file names, turn into replacement marks. Error messages should show exactly the text the server sent, matching how the log and status line are meant to show it.

Right now ShowMessageBox builds a QMessageBox and leaves its text format at the default, which lets Qt guess rich text. A reply line containing something like tags would then be rendered instead of shown. ShowErrorBox also converts ErrorBoxMessage's bytes with QString::fromStdString, which treats them as UTF-8, so a Latin-1 byte becomes a replacement character. The window's log and status line are getting plain-text handling and a byte-by-byte fallback for non-UTF-8 text. The error box should behave the same way, so I'll route it through the shared TextFromBytes helper in ui/Text.h rather than write another conversion here.

I'll set Qt::PlainText on the box itself, in ShowMessageBox. Escaping the message before it is shown would corrupt any presenter installed through SetErrorBoxPresenter, which should receive the raw text. Tests should check that a message carrying markup reaches the presenter unchanged. They should also check that a Latin-1 byte shows as its own character while valid UTF-8 still decodes as UTF-8.